The simulator can lose a reply every Nth time, at random, or whenever the command has a given text, but it cannot lose exactly one chosen reply by its position in the exchange. Tests need a single, deterministic lost reply at a known point. Users should be able to ask for this from the command line with --drop-reply N.

Model::respond checks several link faults before answering. It checks every_nth on dropEveryNth against exchanges_. It checks a text match on dropReplyTo. It then draws a random chance for dropProbability. None of these drops exactly one reply chosen by position. The every-Nth rule repeats, the text rule fires for every command with that text, and the random rule cannot be predicted. So I am adding a dropReplyAt field to Faults, where 0 means off. Respond returns nullopt when exchanges_ equals that value. I place this check beside the other drop checks and before the random draws. I expect that placement keeps the sequence of random draws the same for a given seed, though I still need to confirm how exchanges_ moves.

Other pieces have to follow. There is a --drop-reply option in the "Link faults" section. A test helper sets dropReplyAt to m.exchanges() + nth, so a test can lose "the nth command from now". There are tests as well. One checks that with dropReplyAt = 2, four reads give "R-RR", which pins down that only the second reply is lost. Another checks that the option parser fills in the field.